The filters page can take a very long time to show. Every filter's row count is made on the page's own thread when the page asks for it, and each saved filter may use its whole time budget. A library with several slow filters therefore makes one page wait for the sum of all their budgets, and a page the server wants to stop keeps counting anyway. Pages should show quickly, using the counts last known. Counting should stay bounded no matter how many filters there are, and a stopped page should stop waiting.

Today `FilterCounts` lives in the Data header and is a passive cache. `begin` stats the database and its `-wal` file, and it clears the counts when those files look different, when the calling thread reports a change, when 60 seconds have passed, or when 512 counts are kept. `find` and `keep` then read and store counts by statement text. On a miss the page thread runs `countStoredRows` itself under `filterLimits()`, reading up to `kFilterRowLimit` rows. Probably `getFilters` feeds `freshenCache(&changed)` into `begin`, since that out-parameter exists only to report the change.

The cache does not solve the cost. Whenever the data change or the minute runs out, the next filter page pays for every filter again, one after another, each up to `kFilterTimeLimitMs`. That is the sum of all the budgets, and the page has no way to give up early.

I want pages to stop counting. The counts move into a store of their own with a background thread that counts in rounds. Each round gets its own time limit, so the total stays bounded however many filters there are. Pages ask for the counts of their statements and get what is known. I could shrink the per-filter budget or cap the number of filters counted in `getFilters`, but either would only trade wrong counts for slow ones, and a slow filter would still hold up a page. With a shared background thread, one slow filter costs one round instead of every page.

The edge cases shape the interface. On a first look nothing is known, so the page waits for the round that counts what it asked for, up to a wait limit, or until its stop flag reads true. That is why Data gets `setStopFlag` and keeps a `const std::atomic<bool>*`. A count that is only old, past `kMaxAgeMs`, is shown while it is made again, with no wait. A filter that uses its whole budget, or cannot run, counts 0, and one that uses its whole budget is not counted again while the data stay the same. Otherwise a filter that never finishes would come back every round. The destructor has to stop a running statement and join the thread so that shutdown does not hang. A Data built without a shared store keeps a store of its own, and its pages wait for it; its header comment should say so.

The rest follows from the move. The file stamping goes to the new source file and the bound constants go to the new header. The Data header includes that header and drops `QElapsedTimer` and `<mutex>`. `freshenCache` loses its `changed` parameter, because the store now tells data changes apart by the file stamp and its own data generation. I still need to check where page threads build Data, and have them set the stop flag.

Tests should build the store with small round, wait and filter limits. They should pin down these behaviours: a first request waits and returns real counts. An old count is returned at once while a new round starts, which `rounds()` should show. A filter that exhausts its budget yields 0 and is not counted again until a write changes the files. A stop flag set during the wait returns promptly with nullopt for what is unknown. Destroying the store during a long statement returns quickly.